The compressor has a fast hash-chain match search that must produce output byte-for-byte identical to the brute-force search. Today that equivalence is only checked on general inputs, which rarely reach the places where the fast search is most likely to go wrong: many keys landing in one hash bucket, match sources near the far end of the ring or right where the write position wraps, and early candidates that should lose to a later, longer match with the same prefix. I want those cases covered, so that a divergence shows up as a test failure rather than as subtly different compressed scripts.

The existing test, FastSearchChoosesExactlyWhatTheBruteForceChooses, compares compress with SearchStrategy::hash_chains against SearchStrategy::brute_force. That is the right oracle, but inputs that are not built for it only rarely hit the fast search's awkward paths. I won't change the compressor. I'll add a second test that builds inputs aimed at those paths and checks the same two things: the fast output equals the brute-force output, and qv::script::decompress gives back the original bytes.

The edges I care about come from how a hash-chain search works. Chains keyed on the first three bytes can collide. If the code trusts the bucket without checking the bytes, or stops walking the chain too early, it picks a worse match. A small alphabet of 40 symbols gives 40^3 possible 3-byte keys. With thousands of them present in about 14000 bytes, many keys will share buckets. Copying random earlier segments and changing one byte in each gives long matches sitting next to near misses. The ring boundary is the second risk. Block periods clustered around the ring size put the match source just above W, exactly at W (where nothing usable should come out), or past position 4076. The period list 4060, 4076 through 4078 and 4093 through 4097 spans both sides of those thresholds. I'll flip one byte inside the second copy so the matcher has to restart partway through. The third risk is tie-breaking. Stems such as "the gate to the " and "the gale in the " share their first bytes, and endings like "east" and "eastern hills" mean the first candidate matches a few bytes while a later one reaches the full 17. The fast search has to keep walking and choose the same candidate the brute force chooses. The last case is long single-byte runs of 700 plus multiples of 97. They cross lap boundaries of the ring and overlap themselves. Short random bytes from a 4-symbol alphabet separate the runs.

I'll use a table-driven loop over named cases. Then a failure names the input family, and each input can be built in its own block. The seed is fixed at 77, so any failure reproduces. I won't write golden byte strings for each case. Equality with brute force is the property I want, and it survives any legitimate change to the encoding.

I still need to check a few details. Indexing input[period + 500] stays in range, because each input holds three copies of the block. In the segment copy, `from` is taken below size minus 40 and the length is at most 39, so the slice stays within the input. The helper lambdas must be built on a uniform_int_distribution so that the call below(count) lands in 0..count-1. The test also needs <string> and <random>. They are probably already included for the earlier test, but I should confirm that.

The test should pin down three things. First, exact byte equality between the two strategies on every case. Second, a round trip through decompress with the known uncompressed size. Third, case names in the failure messages. If the fast search ever diverges on collisions, on the wrap at W, or on longest-match selection, this test fails and says which kind of input caused it.